Headers across the source tree are included by bare file name, as if everything lived in one flat directory. The sources now sit in subdirectories by area: app, export, measure, calib, core and test support. Includes should name the area each header belongs to, so a reader can see dependencies at a glance. This also lets the build stop relying on one large include path.

Right now this main-window file pulls in orvalin_dlg.h, file_filter.h, image_file.h, results_table.h, view_composer.h and the rest by bare name. That only works because every directory is on the include path, and it hides which area each header comes from. I want every include written relative to the source root: "app/..." for the dialog, tabs, views and prompter, and "export/..." for image_file.h and results_table.h. Sibling files get the same treatment, with "measure/...", "calib/..." and "core/..." where they apply.

The alternative is to keep bare names and keep adding include directories. That leaves the ambiguity in place if two areas ever end up with headers of the same name. Even already-prefixed paths like "interaction/..." and "render/..." need the full root-relative form. Every translation unit, test, fuzzer and benchmark has to change together. The build's include paths probably need to point at the source root, which still needs a look. There is no behaviour to test; the check is that everything compiles with the root on the path.